The virtual toy keeps a handle valid when "attached" is removed and recreated, or moved away and straight back, with no call in between to see the gap. Today it tells a replug only by comparing the file's device and inode, and the file system often reuses a freed inode at once. So an instant replug can go unnoticed. Every replug should end the handle, as a real unplug would.

Right now CheckHandle keeps the handle alive whenever currentAttachment() still equals the device and inode saved when the handle was given out. That works when the inode changes. But a freed inode is typically handed out again at once, and renaming the file away and back keeps the very same inode. In both cases the stat looks the same, and the stale handle passes. Comparing timestamps would not help much, because they are stamped coarsely. The folder's change events cannot miss a replug, so I'll watch the folder with inotify. FindHandle restarts the watch and drains any old events. CheckHandle then treats any create, delete or move naming "attached" as a replug. A queue overflow, or losing the watch (IN_IGNORED, or the folder itself deleted or moved), also counts as one, since then nothing can be told. Where inotify can't be set up, the inode comparison stays as the fallback, and the Attachment comment should say so.

The test should cover both replug kinds: remove then touch, and rename away then back. Each runs 25 times, each time with a fresh plugIn, so inode reuse is almost sure to come up. Each try must assert that the old handle fails. Afterwards a fresh FindHandle must still yield a valid handle, so the watch recovers between plug-ins.